Today the per-slot context menu can only be produced by popping it up at the cursor. Nothing else can get at the menu with its entries already enabled for the slot's state. Other code, such as tests or scripted/automation paths, needs to obtain that same menu without running a blocking popup. The right-click behaviour must stay as it is.

Right now contextMenuRequestSlot does everything in one step. If m_core is set, it calls updateContextEnables. It builds a stack QMenu and adds the mount, connect and disconnect actions, then a separator, then the properties, summary and log actions, tagging each with the unit id through setData. It scales the font for m_zoomCode and then calls exec at the cursor position. Because the menu is a local that is immediately exec'd, there is no way to inspect which actions are enabled, or what data they carry, without a modal popup.

I'll move the construction into a public makeContextMenu(uint32_t) that heap-allocates the menu with this as parent and returns it. The header will document that the caller owns it. The slot becomes a thin wrapper that holds the result in a std::unique_ptr and execs it, so it still frees the menu when it returns. It's worth checking that <memory> is included. The actions themselves are shared members, so deleting the menu only removes them from it and doesn't destroy them. A test should check the action order, the separator, that each action's data equals the unit id, and the enabled states both with and without m_core.